The heap-return benchmark reports pause_ms, the longest stall of the window's event loop after a step, but gives no hint of the cause. We suspect the allocator's trim, which walks every free chunk and hands pages back, and whose cost would grow with a fragmented heap. I'd like the benchmark to report how long the window's thread spends in trim and how often it is called, from the click until the resident size settles. With those numbers we can tell whether a long pause is trim's cost or the step's own work.

BM_Step builds a FragmentedHeap, records rss_before_MiB, starts a TurnWatch, and times the step from the click. It then polls the resident size until it stops falling and reports pause_ms, rss_after_MiB and returned_s. pause_ms mixes everything the window's thread does into one figure: the step's own work, whatever the heap's size adds, and any trim calls. Comparing against the heap_MiB:0 row only hints at the heap's share. To split it up I need to measure trim itself.

The session benchmark needs the same numbers, so I'm putting the counting into a shared TrimCalls object in benchsession and not writing a one-off hook in this file. Here I construct it right after the rss_before_MiB reading and just before the watch starts, so it covers the same span as pause_ms and returned_s. I read it alongside the other counters. I report trim_ms as the longest single call, not the total, because it should line up with pause_ms, which is also a longest stall. trims is the count, cast to double for the counters map. The object is scoped inside the FragmentedHeap block, so any trimming while that heap is torn down falls outside the measurement. That is probably what we want.

The header comment has to describe the new counters and make the pause_ms note clearer about what the baseline row shows. I still need to check how TrimCalls hooks trim and whether it counts only the window's thread. A test should pin down that a step which never trims reports zero trims, and that trim_ms never exceeds pause_ms on the same row.